When copying a file, the temporary copy is written beside the destination under a fixed name ending in ".part~". Two writers working on the same file can then write into the same partial copy and corrupt each other's work. Each copy should get a temporary name of its own, in the form our start-up cleanup recognises.

CopyFileBytes writes into destination plus ".part~" and replaces the destination only when the copy is complete. Because that sibling name is fixed, two copies aimed at the same destination share one partial file. That can happen between two Tovarin processes or between nested writers, since ReplaceIniFile's own sibling of a file also ends in ".part~". A crash also leaves that fixed name behind for the next writer to trip over. The whole-files code is getting TemporarySiblingOf, which builds the name from the path, the process number, a per-process count and the kind. I use it here with kind "part~" rather than adding a local suffix of my own. That way the name still ends in ".part~", so IsOurTemporary matches it and start-up removal (RemoveOurTemporaries) clears any leftovers.

The copy logic itself does not change. It still creates a new file at the partial name, copies the blocks and replaces the destination. Because the name now differs on every call, a failed copy cannot collide with a later one. A test should show that two successive copies to the same destination use different partial names, and that a leftover "*.part~" file does not break the next copy.